When a key-capture line regains focus after a menu or modal dialog, the release of a key pressed there (such as Enter on OK) is recorded as part of the captured line. Those stray releases should be dropped so the line holds only what the user actually typed into it.

Today FeedSet2 handles the exit key by checking held_. A release of any other key goes straight to Record, whether or not its make was seen in this line. So after a menu or a modal window, the break of Enter or another key pressed in the dialog becomes a lone release in content_. I add an ignoreStray_ flag that the owner sets through a small public call when the capture resumes. While the flag is set, a release whose HeldId(byte, extended) is not in held_ returns Ignored. Enter clears the flag, because a fresh entry already treats the focus key's release deliberately as ordinary input, and that behaviour should not change.

I limit the filter to the resume case rather than always dropping unmatched releases, because outside a resume those releases are deliberate input. While touching this file I switch the local Shift, NumLock and CapsLock constants to the shared kLeftShiftCode, kRightShiftCode, kNumLockCode and kCapsLockCode names. Tests should check three things. After IgnoreStrayReleases, a release without its make is Ignored. A make and release pair typed after resuming still records. After Enter, an unmatched release records again.